The health checks still offer path-based readers for regular files (size, bytes, text, head) next to the forms that go through the project-folder door. Only the folder-level questions need a path form, so the readers should go. The oversized-file test must still prove an over-limit file is refused without being read.

The whole-file read test checks that an oversized file fails with EFBIG and the "too large" message. It then checks that `health::read_bytes` and `health::read_text` give nothing for it, and that memory stays under 32 MiB. Those two readers, along with the path forms of `is_regular`, `regular_file_size`, `read_head` and `read_text_head`, are the last path-based ways to read a project file. Their header comment says they exist for files the application writes. I think only tests still use them, but I need to check for other callers before deleting them. `path_exists` and `is_folder` keep a path form, because they are asked of the project folder before it is opened. The door-based questions' comment takes over the note about reading only the first kMaxCarriedTextBytes.

I will not drop the test's assertion. I will move it to the door. The file is named CLAUDE.md in the temp folder, so I open the folder with `ProjectFolder::open_resolved(temp.path(), false)` and expect `try_read("CLAUDE.md")` to report EFBIG. The memory bound check stays after it, so it now also covers the door read. The include switches from the health probe header to project_files. The `sorted_names` test lines in the listing tests go as well, because that helper is going too.